HistoryCharts::Draw treats every chart other than the CPU-hours one as the weekly-units chart. A chart added to HistoryChart, such as the sky map, silently falls into the weekly-units drawing. Each chart should be handled on its own, so a forgotten chart gets noticed.

Today Draw tests only for HistoryChart::kCpuHours and sends everything else to DrawWeeklyUnitsChart with m_weekly. The enum now has kSkyMap as well, so a call with the sky map would draw weekly units instead. Nothing flags that mistake, and any later chart would slip through the same way. A switch over the enum that names every case, with no default, lets the compiler warn when a new enumerator is left unhandled. That is why I prefer it to another else-if branch.

The sky map gets its own picture from Render and Export, so Draw should never see it. Its case is an empty break with a comment saying so. I should still check those two callers to confirm they really route kSkyMap elsewhere. The CPU-hours case keeps using kNoUnits when m_units is unset. A test could draw each plotting chart and check that kWeeklyUnits still gets the weekly chart.